Ignoring alerts works only for people in a family-tree folder. The ignore list can take a person only from an open family-tree people table, so alerts that come from a GEDCOM file cannot be put on it. Ignoring such an alert should record the person's code, names, birth date and birth place from the file, the same as for a tree. Values the file lacks should stay empty.

Right now `IgnorePerson` takes a `TKeelDataSet` of people that stands on the record. It reads `Code` from it, and the CopyText/CopyInteger helpers copy Firstnames, Surname, the search date columns and the birth place straight into the list's fields. A missing column or a NULL value clears the field. That ties the list to an open family-tree people table. A GEDCOM source has no such table, and the alert ignorer should not open one on a file. So I'm splitting the read from the write. A plain person record holds the code and optional values, and a static `PersonOf` fills it from a people table using the same column names and the same NULL or missing-column rule. `IgnorePerson` then takes that record and clears the field for any value the record lacks. I prefer this to building a fake data set for GEDCOM data, because the ignorer can fill the record from whatever it parses. The folder argument now means the source path: a tree folder or a `.ged` file.

Callers have to change. The existing test wraps the table in `PersonOf`, and the alert ignorer gets a GEDCOM path that reads people and couples from the file. A test should check that DBFolder is the file path and DBCode is "tree.ged [P1]". It should also check that names, birth day, birth text and place come through, that a person with no birth gets a NULL Birth date, and that a person missing from the file stays on the alert list. No people table should be opened.